Several entries in the Example menu read data files that ship with the program from the current folder: the linked input examples, the Cash3 and Dow5 batch examples (which name files in the "cash3" and "dj30" data folders), and the installed image examples (the img…trn, .rtn and .rec files). In a fresh folder right after installation those files are not there, so the examples fail or open nothing useful. Running an example should work from any folder. The bundled copy should be placed in the current folder when it is missing, and the user should be told this happened.

Today the example handlers set paths and open documents on the assumption that the data is already in the working directory. Link stores the bare file name in texts.linkInput and predictionInputFile and opens the input document. Cash3Batch and Dow5Batch only write and open the batch file through WriteBatchExample. InstalledImages fills in the training, retraining and recognition names built from kSide. None of them checks that the referenced files exist, so a clean working directory breaks each of them. The GUI shell already finds bundled documents for reading through ResolveBundled, but that only returns a path to read from. These examples need the files to be actually present in the current folder, because batch files and settings refer to them by bare name.

So I want one helper, ProvideData, that I call at the top of each example with the names it needs. It asks ProvideExampleData to copy whatever is missing from BundledFilesDirectory(). If the copy makes a notice, the helper sets statusCode and shows the information message. A notice code of 0 means nothing was done, and then it stays silent. Copying into the working folder is better than rewriting every example to use bundle paths. The batch files and the saved state would otherwise hold absolute paths into the install directory, and the user could then edit the bundled originals.

For the batch examples the names are the folder names "cash3" and "dj30", so the provider has to handle a directory as well as a single file. I still need to confirm that in the data module. Files that already exist must never be overwritten, because the user may have changed them. For images all three base-derived names are passed together, so one notice covers the whole set. Link passes its file before the state is set, so the document opens on data that exists.

Tests should cover four cases. An empty working directory gets the files and shows one notice with a nonzero code. A populated directory is left untouched and shows no notice. A folder-valued name is copied recursively. And when the bundled source is missing, the code reported is set sensibly instead of the example failing silently.